The main window's source has grown repetitive and mixes in work that belongs elsewhere. Each menu action is built in three steps: create it, set its shortcut, connect its handler. The three practice items sit in their own creation routine, away from the other file items. The "show practice state, then announce" pair is repeated after every game step. The status bar clock text, with its midnight wrap and its switch between game time and run time, is worked out inside the main window. I want this tidied without any visible change, and I want the clock text to be testable on its own.

Right now CreateActions builds each file action by calling AddAction with a name, caption and hint. It then sets the shortcut and connects triggered to a member handler in separate statements. CreatePracticeActions does the same for Zurücknehmen, Wiederherstellen and Wiederholen, and it is called from the constructor before CreateMenus. CreateAnnouncer only does one new. DateiNeuClick, SpielfeldCellUp and the three practice handlers each end with ShowPractice followed by FAnnouncer->Announce. Timer1Timer computes elapsed milliseconds from the game start and the program start using the local ElapsedMs and DurationTextOf helpers. It chooses the game-time text when the seconds are not a multiple of five and a game is running, and the run-time text otherwise.

My first step is to give AddAction an optional key sequence and an optional member-function handler, defaulting to empty and nullptr in the header. Then each action is one call. Actions such as HilfeSpielregeln, which have neither a shortcut nor a handler, keep the old three-argument form. Setting an empty QKeySequence as shortcut is harmless, and the handler is connected only when it is non-null. Once that is done, the practice actions can move into CreateActions next to DateiNeu. Their separate routine goes away, and so does CreateAnnouncer, which gets inlined into the constructor. The order of construction stays the same: the actions still come before CreateMenus, and the announcer still comes after the status bar.

The repeated ShowPractice plus Announce pair becomes GameStepDone. DateiNeuClick and SpielfeldCellUp call it. The three practice handlers shrink to one game call plus GameStepDone, which is short enough to put inline in the header. I could have left them in the source file. But each is now two lines that mirror the game method it wraps, and keeping them beside their declarations shows that pairing plainly.

For the clock, the logic depends only on two start times, whether a game runs, and the current time. It belongs with the status bar, which already owns KGameTimeText and KRunTimeText. I'll move ElapsedMs, DurationTextOf and KMillisecondsPerDay into an anonymous namespace there. They get exposed through one free function, ClockText, which takes gameStart, programStart, gameRunning and a std::function for now. Passing the clock as a callable, rather than a sampled double, keeps today's behaviour: now is read separately for the game time and for the run time, just as Timer1Timer calls Clock() twice. I still need to confirm that TClock converts to std::function<double()>. Once the helpers leave, the main window no longer needs cmath or NStrings.h, and SystemTimeOfDay simply divides by 86400000.0 inline.

The edge cases carry over unchanged. A span that passes midnight is taken modulo one day by the double-modulo form, so it never goes negative. The game-or-run choice keeps the same condition, including its precedence: the modulo test and gameRunning are joined with &&. So the run time still shows both on multiples of five seconds and whenever no game runs. The header comment should state this, since the rule is not obvious.

A test of ClockText should use a fake clock. It should check that the game time appears at, say, 3 seconds with a game running. It should check that the run time appears at 5 seconds and again with no game. It should also check a game that started just before midnight and is read just after, where the result has to be a small positive duration. For the window, I should check that every action keeps its shortcut and triggers its handler, and that the practice items' enabled state and the title still update after each step.